The sources follow no single layout. Some braced initializer lists have spaces inside the braces, such as `PtyPair module { Com };` and `QStringList { ... }`, and others do not. Trailing comments are padded out to different columns. Include lists are not fully sorted. Every hand edit adds more drift, and diffs fill up with whitespace noise. I want the test sources and headers brought to one consistent, tool-enforced layout. Behaviour must not change: every literal, expectation and test case should mean exactly what it means today. Only spacing, line breaks, comment alignment and include order may differ.

This test file drives `TQCCom32::ReadResponse` against a `PtyPair`. It is laid out by hand, and inconsistently. The fixture member is written `PtyPair module { Com };`. Calls to `PumpSends` put spaces inside the braces of their string lists. The `QStringList { QStringLiteral(...) }` expectations do the same. In the table of cases in `BytesTheCallerReadFirstStartTheReply`, each trailing comment is padded to its own column, so they do not line up. In the retry-prompts class, `override` sits on its own line at the same indent as the function name. None of this is wrong, but it differs from neighbouring files, and every edit invites more variation.

The cause is that nothing enforces a layout. So I do not want to tidy a few spots by hand. I want to run the formatter over the project and accept what it produces, so the next change has a reference to check against. Hand-fixing only the worst lines would leave the same drift in place. It would also mean arguing each choice separately.

Taking the tool's output as it is means some results look a little odd. The `override` on its own line gets a continuation indent rather than being joined to the signature. The trailing comments in the case table are realigned into one column just past the longest entry. Braced lists lose their inner spaces throughout. Elsewhere the same run sorts `#include <QTableView>` into alphabetical place. It splits the `DevicePresence` enumerators onto separate lines and pulls the padded member comments in the settings header back to a single space. It reindents the nested lambdas passed to `RunSteps` in the page tests. Those lambda blocks come out with uneven indentation between steps. I will accept that rather than hand-adjust it, because any hand adjustment would simply be undone by the next format run.

The edge cases that matter are the ones where layout touches meaning. One receive test writes adjacent string literals, `"t12" "3\r"`, which the formatter splits across lines. Adjacent literals still concatenate, so the bytes sent stay the same, but I want to confirm that by eye. In this file the terminator strings such as `"#13#10"` and `"#1x"`, and the byte strings like `"C\r\n"`, must come through untouched. So must the message texts "Port is in use -- operation aborted" and "Timeout waiting for response.". The frame table in the send tests has one entry joined onto a single long line. Its field values must stay in the same order.

Beyond this file, the same pass touches the send and receive page tests and the settings form header, and probably other sources too. I will run it over the whole tree at once, so that no file is left in the old style. How the chosen style gets recorded so that later runs reproduce it still needs a look. Without that, the reformat would not hold.

No new test is needed, because nothing about the behaviour changes. What has to hold is that the project still builds, and that every existing test passes with the same cases and the same expectations. `ReadResponseTest` in particular should still see the reply collected up to the terminator, the nested read refused, and the timeout retry asked once. Reviewing the change as whitespace-only, apart from the include move and line joins, is the real check here.